The main window finds the chosen currencies again by reading the record number back out of the list line text. That reading keeps only three characters, so records from 1000 on come back cut, and records 1 to 9 can pick up a Datum character. Selections should survive refreshes for any record number.

Today lineKurs, lineIso, lineRecordNumber and shownLines parse fields back out of the padded list line. refreshKeepingCurrencies and chooseRecordsAgain match currencies by whatever lineRecordNumber returns. I want each list entry to keep the record it was built from, along with its number, rate, name and spoken text. That removes the need to parse the lines back and the cut numbers go with it. It is better than widening the reader, because the number has no fixed width at the end of the line. The readers then go away, and their tests and fuzz checks have to change with them. The fuzz check becomes a plain check that every field stands at its column.

This shipped-table test still uses lineIso to read the ISO codes of the start and output currencies. I replace that with a direct slice of three characters at column 82, where ISO starts after two 41-wide fields. That slice counts bytes, not characters. It is only right here because the lines at those two positions should hold the plain-ASCII names Deutsche Mark and Euro. The expected "DEMEUR1000100" pins that down.